The settings dialog code still uses the old short names for its shared values: maindir for the main folder of Polish and shapefile data, jarpath for the location of mkgmap.jar, savedata for the routine that writes the settings file, and mpr for the Preferences > Settings menu entry. These names say little about what they hold or do, and the rest of the program is moving to descriptive names. The dialog, its header comments and its tests should use clear names for these same values and actions. Nothing the user sees or any file format should change.

Today the settings dialog reads and writes `state_.maindir` and `state_.jarpath` directly on the shared AppState. The constructor puts maindir in the main folder box, then moves the folder list to it when it is a folder different from the current one, and puts jarpath in the jar box. `folderChanged` rewrites maindir from the list, `jarStartFolder` falls back from jarpath's folder to Debian's jar to maindir, and `chooseJar` stores `"*.jar"` when jarpath has no ".jar" before asking for a file. `showSettings` takes a callback called `savedata`, and `SettingsMenu` takes an action called `mpr` and ends by calling `services_.savedata()`.

None of this is wrong in behaviour. The need is readability: `maindir` is really the folder the open dialogs start in, `jarpath` is the mkgmap jar, and `savedata` writes the settings file. Other parts of the program are being renamed in step. The WindowMenus accessors are becoming `settingsEntry`, `helpEntry`, `fileEntry` and `preferencesMenu`, and `stopflag` becomes `stopRequested`. The AppState fields become `openDialogFolder` and `mkgmapJar`, SettingsData gets the same field names, and the free function and WindowServices method become `saveSettings`. This file has to follow, or it stops building.

So I rename the uses of the fields and the parameter names, and rewrite the comments to match. I keep the slot name `mprClick` as it is. Renaming it would also touch the header's declaration and any callers, and the header keeps `mprClick` and still mentions "(mpr)" in its class comment. The constructor's parameter becomes `settingsEntry` so it matches the new accessor the main window passes. The local `maindir` QString in the constructor becomes `openDialogFolder`, and the long load comment is rewrapped to fit the line length.

Edge cases are those of the old code, and the logic must not change. An empty or non-directory openDialogFolder leaves the list in the current folder, since the change handler is only triggered when setPath is actually called. A path equal to the current one after cleanPath also triggers no rewrite. The test that sets a trailing slash still expects the value to come back in the list's clean form. `chooseJar` still writes `"*.jar"` even if the user cancels, and that value still ends up on line 11319 of the settings file when written. I must be careful that every `contains`, `isFile` and `empty` check keeps the same condition, only on the renamed field.

Outside this file, the header's comments and member notes (Text1_0, Text1_3) need updating, along with the `showSettings` declaration and the `SettingsMenu` constructor signature. The tests move to `mkgmapJar`, `openDialogFolder` and `gw::saveSettings`, and one test is renamed to `folderAndDriveChangesMoveOpenDialogFolderAtOnce`. Anything else that reads AppState or WindowServices probably needs a look too, such as the settings file reader and writer and the main window. The widget object names like `Text1_3` and `Command2_1` stay, because the tests find widgets by them.

The tests should pin down that the rename changed nothing observable. A cancelled jar choice still leaves `"*.jar"` in state and an empty box. The chosen-jar cases still map before and after values as before. The file dialog starts in the jar's folder when the jar exists. Folder and drive changes still rewrite openDialogFolder at once in the list's form. Saving through `saveSettings` still puts the jar value on the same line of the settings file.